gamesift only reads plain *.pgn files and folders of them, and always writes its output to files. Compressed PGN downloads (.pgn.gz, .pgn.bz2, .pgn.xz, .pgn.zst) and zip archives of PGN files first have to be unpacked by hand, and the tool cannot sit in a shell pipeline. It should read these packed inputs directly, read standard input when "-" is given as an input, and write to standard output with "-o -". The help text and version output need to tell users which packed formats their build can read.

Today the command-line description says gamesift reads PGN files and folders, meaning every *.pgn in a folder. The positional INPUT help says "PGN files and folders to read". The -o help only describes BASE.pgn, the split names and the folder form. versionText prints the name, the version and the system, and nothing more. None of this mentions packed files or the "-" convention. The decoding itself belongs in a separate unpack component, so in this file I only need to include "unpack/decoder.h" and use what it offers.

Which formats a binary can read probably depends on which libraries it was built with. So rather than hard-coding a list in the version string, I call packingsBuiltText() from the decoder and append it as a second line, "packed inputs read: ...". A user then sees what this particular build supports. The description still names the full set of extensions: *.pgn.gz, *.pgn.bz2, *.pgn.xz, *.pgn.zst and *.zip. It also says a packed file is recognised by its first bytes, not by its extension, and that a zip archive's *.pgn members are read one after another. For "-o -" the help has to say the output is unsplit, because standard output is a single stream and cannot hold BASE_eco=B.pgn and the like.

Other parts still need work and need checking: argPath must pass "-" through unchanged, the reader must open standard input and the decoder, and the writer must detect the "-" output and refuse or ignore splitting. Tests should check that the version text ends with the built-packings line, that "-" is accepted both as an input and as an output, and that a gzip file named *.pgn is still decoded by its magic bytes.